The gateway command line turns COMn names given to --rtu and --flash-port into device paths, using the port map of the flashing tool in the program directory (FlashWrite.ini, then the detected ports). Today every COM name read builds that map again, including a fresh scan of the system's serial ports. A scan costs tens of milliseconds, so naming both ports as COMn pays for it twice. The map should be read at most once per command, and not at all when no COM name is given. Device paths and error messages must not change.

Today serialDevice returns the argument unchanged unless comPortIndex recognises a COMn name. For a COMn name it creates a SystemSerialPorts and calls toolPortMap on flashToolPath of the workspace's ProgramDir, then checks iniError and looks up the port. takePort calls it once for each option, so parseGatewayArguments can build the map twice in one run: once for --rtu and once for --flash-port. Each build scans the system and reads the ini again, although nothing changes between the two options.

I will keep one optional CurrentPortMap in parseGatewayArguments and pass it by reference through takePort into serialDevice. serialDevice fills it the first time a COM name needs it and then reads from the cached map. I could instead build the map up front in parseGatewayArguments, but then a command that names device paths, or no port at all, would pay for a scan it never uses. Filling it lazily avoids that. To build the map I will use cli::programPortMap from cli/PortMapOfProgram.h and not rebuild the SystemSerialPorts and toolPortMap steps here. With that, this file no longer needs the FlashToolCall and SystemSerialPorts headers. I still need to check that programPortMap reads the same program directory and ini as the old code, so that mapping does not change.

On edge cases: the iniError check stays on every lookup, so a broken FlashWrite.ini still fails the first COM option it reaches. Once that happens, parsing stops with the exception, so no second lookup runs on the cached map. Paths that are not COM names never touch the map. The check that --rtu and --simulate exclude each other stays after the --rtu lookup as before, so a COM name given with --simulate may still cost one scan before the refusal. That is no worse than today.

Tests should cover four cases. With COMn given to both --rtu and --flash-port, the map is built once and both devices resolve as before. With plain device paths, no map is built. An ini error still produces the same runtime_error text. An unmapped COM number still gives the same message as before.